The test helpers that assemble packages and firmware images use the word "spec" for the build descriptions they pass along. That name is easily misread as a specification or a test spec. The local names should read more clearly and be consistent across the test and builder code, with no change in behaviour.

In this test file, `packageOfSize` builds a vector of `pb::ItemSpec` called `specs`. It holds an optional `updateRecord(update_length)` and one always-install function-config item filled with `pb::filler(9, 4096)`. It calls `package(specs)` once to measure the size, then builds again with a stream size of `512 + size - first`. The `package` helper, the firmware-image builders and the bench setup all use the same ambiguous "spec" naming, so I'm renaming these locals and parameters to `plan` / `plans` everywhere, not in just one place.

This is a rename only. The type names such as `ItemSpec`, `PackageSpec`, `FirmwareImageSpec` and `TrailerSpec` stay as they are, because other code probably refers to them, and renaming types would be a much larger change. The arithmetic, the `EXPECT_LT(first, size)` check and the call order stay identical. The existing tests should pass unchanged; no new test is needed.